The file system check decides whether a cluster lies on the drive only by trying to read its last sector. A bad sector inside the disk then looks like the disk's end, and the check misjudges where clusters lie. Wherever the system can report the drive's length, the check should go by that length, and fall back to the sector read only where the length is unknown.

Right now `FileSystemCheck::isOnDisk` computes the byte offset of the cluster's last sector, which is `(cluster + 1) * mebibyte - sectorSize`, and returns whatever `readSector` returns for that offset. A failed read is read as "off the disk", so an unreadable sector in the middle of a good drive makes a cluster look past the end. The `RecorderDisk` I have exposes `driveLength`, which reports the length when the system knows it. So I compute the cluster's end offset once. If `driveLength` succeeds, the cluster is on disk when `end <= length`. The comparison is inclusive because a cluster that ends exactly at the drive's end is still whole. Otherwise I keep the old sector read at `end - sectorSize`, with a comment that explains why it is ambiguous.

The offset arithmetic stays in 64 bits so that large cluster numbers do not overflow. The comment on the declaration in the header also needs rewording to describe both paths. Tests should check three things. A cluster ending exactly at the reported length counts as on disk, and one a single cluster further does not. Where the length is known, an unreadable last sector no longer matters. Where the length is unavailable, the read-based result is still used.